When the results table is shown after a lap during a race, it rewrites every ship's position from its finish order. That overwrites the race order that the rules keep and that the pilots and pads read. Showing the table changes the race itself, so a recorded run no longer plays back the way it was raced. Showing the table mid-race should not alter the race.

UpdateRaceInfoTable copies g_Race.cars and sorts the copy by result with SortByResult, using TShipOrder::kFinish. As it walks the rows it assigns car->position = p for every ship. While the race runs, position belongs to the race rules. Every update keeps it in race order, and the pilots and the pads read it. So when the table is refreshed after a lap, positions jump to finish order for that step. Whatever reads them then behaves differently, and a played-back run diverges from the raced one.

I don't want to drop the assignment entirely, because after the race the finish order is probably what results and later screens expect. So I write position only when the mode is neither racing nor paused, and I name those two mode values next to the existing constants. The humanRow and the rows themselves still come from the sorted copy, so the display doesn't change. A test should race, let the table show mid-race, and check that positions and playback are unaffected. It should also check that positions still follow finish order once the race has ended.